The fuzzer entry point's formatting does not match the project's usual style. The namespace-closing comment has non-standard spacing, and the switch packs each case's call and break onto one line. Bring it in line so automated format checks pass and the code reads consistently.

The fuzz entry point LLVMFuzzerTestOneInput reads an integer from the CReader, takes it modulo 3, and dispatches to Row, Boxes or Mirror. Each case is written on a single line with its call and break. The anonymous namespace's closing comment uses three spaces before the slashes. Neither layout matches what a standard formatter produces: two spaces before a trailing comment, and case labels with their statements on separate indented lines. So a format check would probably flag this file.

The change is whitespace only. I put each call and break on its own line under its case label and fix the comment spacing. Behaviour stays identical: same modulo, same dispatch order, same default branch to Mirror, same return of 0. I considered turning the switch into a lookup table, but that would be a semantic refactor beyond a style fix. No test needs to change. A formatter check over the file should come back clean, and the fuzzer should still build.